The mixing thread must never block, but nothing catches a blocking wait on it. A Semaphore::waitFor reached while mixing goes unnoticed today. Such waits should be reported under the mixing thread's realtime contract, so regressions show up instead of causing audio dropouts.

Semaphore wraps a POSIX sem_t. post can be called from the mixing thread or a device callback, because sem_post never blocks. waitFor sets a timespec deadline from CLOCK_REALTIME and then waits, which can block for up to `ms` milliseconds. Nothing stops that from happening on the mixing thread, and nothing reports it if it does. Elsewhere the project is moving blocking primitives onto the contract in foundation/Realtime.h: the decoder caches and the walker use rt::Mutex, and the FFT planner lock is an rt::Mutex. The semaphore's wait is the same kind of hazard and should be checked the same way.

The simplest fix is to call rt::noteWait() at the top of waitFor, before any clock or sem call, so the note happens even when a post is already pending. tryWait never blocks, so it stays unannotated. post stays as it is. The header comment should name the contract. A test should check that waitFor from a thread marked as mixing trips the realtime check, and that waitFor from an ordinary thread and tryWait from the mixing thread do not.